The dilation tests are split across two places and do not fit together. One test in the controls file uses a 40-texel row and only compares `--fill=all` against a fixed number of passes, with wrapped or clamped edges. Another whole-run test uses a 71-texel row and counts filled texels for the single-letter dilation flags and the final box filter. I want one test, in the controls file, that counts filled texels on a single map for every setting: the flags, numbered `--fill` values, `--fill=all` and clamped edges. That makes a wrong pass count show up as a clear number.

Two tests cover dilation today. `FillAllIsTheNumberOfPassesItTakes` in the controls file builds a 40-texel row with one filled texel. For wrap it needs 20 passes and for clamp 39. It checks that `--fill=all` gives the same bytes as that many passes and as seven more, that it differs from one fewer, and that the last texel is filled. `Pipeline.DilationPassCountsAndFinalBoxFilter` works on a 71-texel row. It counts non-empty texels after `-e`, `-`, `-E`, `-g`, `-G` and `-eB`, expecting 1, 21, 31, 41, 61 and 2. These are the same question asked on two maps in two styles. The controls test only shows that two outputs are equal or different, which says little when it fails. The flag counts sit in the file meant for merging and mip chains, not for the artist's controls.

I will fold both into one test, `DilationPassCounts`, in the controls file, on the 71-wide row. For each case it counts how many texels differ from 127,127,127, so a failure reports a number. With 71 texels and wrap, one filled texel becomes 1 + 2n after n passes. So `--fill=34` should give 69 and `--fill=all` should reach 71, the same bytes as `--fill=35`. That explicit short-of-full count replaces the old "one pass fewer differs" check. `--fill=90` also equals `--fill=all`, which covers "more passes change nothing". With `--edges=clamp` the texel sits at the left border and can only grow right, so `--fill=69` gives 70. `--fill=all` with clamp then equals `--fill=70`. The cases with no `--edges` behave like wrap, which I take to be the default; the table relies on that, and it is worth a quick check.

The existing flag cases carry over unchanged, including `-eB` at 2. With `-e` the box filter spreads the single texel to the one before it, which across the wrap is the last. Each case in one table holds the flags, the expected count, and optionally a second argument list whose output must match byte for byte.

A small `run` helper appends the base, detail and output names to the arguments and returns the bytes after the 18-byte header. That lets the count loop run over texels alone and makes the byte comparisons texel-only. The empty map from the old test stays: `--fill=all` on a base with no filled texel must still give 71 texels of 127. Failure messages print the argument list with `testing::PrintToString`, since the flags are now lists, not single strings.

Elsewhere, the Pipeline test goes away and that file's opening comment changes. Dilation passes move from its list to a note that they are in ControlsTest. The controls file's opening comment gains "dilation passes" among the controls it covers.

The test should pin down the exact filled count for each flag, for a numbered `--fill` just short of full, and for clamped edges one short of full. It should also show that `--fill=all` equals the smallest pass count that fills the row, under both edge modes, and that passes beyond that change nothing.